When a backup builds an archive, the CLI progress line shows only a percentage and never the bytes read. It cannot show a real transfer speed or which member is being packed. The build should report the source bytes it reads and the member it is on, so the progress line matches a plain copy run.

Today the archive's progress callback passes only a percentage to ArchiveEvents::BuildPercent. ArchiveBackup stores that as the negative of the percentage in FThread->FTransferred. CliRunHost::Progress then checks whether the counter is below zero to tell which meaning it holds. Because of that sign trick, the speed computed from done is meaningless during a build, and the status never names the current member. The progress sink's Advanced already receives the byte step along with the percent. So I want to widen the event to carry both values and add a MemberStarted hook. ArchiveBackup can then reset FTransferred to zero at the start of Build, add the byte steps to it, and set the status to the member's name.

The CLI then treats FTransferred as plain bytes. It clamps done to zero or more and the percentage to at most 100. The test's recorder sums the steps. It should assert that the total equals the bytes of the queued sources, here a.txt's size plus the 3 bytes of "bee". It should also check that the last percent is still 100.